The lower code folders call back into the shell through many scattered global function pointers that are set one by one at start-up. It is easy to miss one, and nothing catches it. I want each folder's upward calls grouped into one table that the shell installs whole and can check for completeness, so a forgotten hook is caught when the shell is built rather than at runtime.

This test helper builds the model library once and records what the build reports. Around the build it saves the two global hooks, loading_screen_hook and model_sound_effect_hook. It swaps in record_progress and record_sound, runs build_model_library_into, then puts the saved hooks back. Those globals are going away. The model folder's upward calls move into a single model_hooks table, and the shell fills it from a constexpr table that a static_assert checks for completeness. So this helper has to save and restore model_hooks.show_progress and model_hooks.play_sound_effect instead. The save, swap and restore order stays exactly as it is.

I could copy and restore the whole model_hooks struct. Swapping only the two fields keeps the scope the same as today and leaves the other fields untouched, such as present_frame and draw_wait_text. Other tests that set loading_screen_hook directly need the same rename. A test should pin down that the recorded progress codes and sound calls are unchanged. That includes library_built_sound, which a static_assert ties to SoundEffectId::launch.